The main window has no way to open the account risk view. When a calculated ticket would break one of the account's limits, nothing in the window says so. Users need to see that warning next to the result and be able to reach the account's open risk from the menu, so they catch a breach before they trade.

Today the main form's constructor sets up a few labels, such as greying Label10 and hiding Label28 and Label29. wireHandlers connects the journal menu items (save, journal window, export and import of instruments) to the callbacks in links_.journal. The program now builds an account-risk window and passes an opener for it as a new journal link. It also pushes a broken-limits line into the form through showBrokenLimits, which sets the text of a new limitLine label. The form has to do two small things. It colours that label with the warning colour once, in the constructor. That works because the label stays empty when no limit is broken and only shows text on a breach, so the colour never needs toggling. It also wires accountRiskMenu to call showAccountRisk.

The link is a std::function, so I guard the call in case some assembly of the form leaves it unset, since calling an empty one throws std::bad_function_call. A test should check that the menu opens the risk window and that a breach puts "Лимит счёта: …" into limitLine while no breach leaves it empty.